Paths shown to users on Linux and macOS should be turned into UTF-8 by the same shared routine that decides UTF-8 validity elsewhere, such as the JSON reader. Then the app judges bad bytes one way everywhere, and the rules live in one place.

Today `display_path` picks a branch with `if constexpr` on `sizeof(std::filesystem::path::value_type)`. On one-byte platforms it hands the native string to `text::lossy_utf8`. Otherwise it copies the units into a `std::u16string` for `text::lossy_utf16`. Meanwhile the JSON reader keeps its own private `valid_utf8`, which rejects overlongs, surrogates and anything past U+10FFFF. So the project probably has two notions of well-formed UTF-8. I want byte paths to go through the shared `unicode` module's `to_utf8_lossy`, and the JSON reader to use `unicode::is_valid_utf8`.

I switch to `#ifdef _WIN32` rather than keeping the `sizeof` test. In a non-template function the discarded `if constexpr` branch is still compiled. On Windows `native` is a wide string, so passing it to the new call would probably not compile. The Windows path keeps `text::lossy_utf16` as before. Tests should cover valid UTF-8 paths passing through unchanged. They should also show invalid, truncated, overlong and surrogate byte sequences being replaced rather than dropped or passed through. The JSON reader should still fail with "invalid unicode code point" on the same inputs it rejected before.